The frame benchmark only measures the filter on its own synthetic sizes and content patterns, through the Google Benchmark table and summary. There is no way to time the filter on real footage, so its per-frame cost cannot be set beside a peer filter processing the same clip. I want a mode that takes a raw BGRA file and its dimensions, runs the default-settings filter over every frame, and prints one number: milliseconds per frame for the filter alone, excluding file reading and writing. That makes like-for-like comparisons with other implementations possible.

Today main builds a list of kernel implementations (oracle, scalar, plus the SSE2, AVX2 and AVX512 kernels where available) and registers benchmarks over sizes and named content patterns, producing the usual table and a frames-per-second summary. All of that works on generated input. To compare against a peer filter I need real frames and a bare number, not benchmark-library output. So I'll intercept early in main: when there are exactly three arguments and the first is "--raw", I hand off to a small timing routine and return its exit code. Everything else falls through to the existing path unchanged.

The routine parses WIDTHxHEIGHT with sscanf and rejects non-positive values (exit 2). It reads whole frames of w*h*4 bytes until a short read, so a trailing partial frame is dropped, and it fails with exit 1 if the file won't open or holds no full frame. I zero the alpha byte in each frame because the host's frames carry it as 0, and the filter might treat alpha differently. Frames are loaded fully into memory first so disk I/O stays out of the timing. Before each run I memcpy the frame into one working buffer, outside the timed span, which leaves it warm in cache the way a host's freshly decoded frame would be. The view points at the last row with a negative stride, matching bottom-up BGRA, and is passed as both source and destination, as the host does in place. I use setDefaultSettings rather than anything tuned, since defaults are what a peer comparison should use.

Timing uses steady_clock around runFrame only, summed per pass and divided by the frame count. I take the best of three passes to damp noise, then print it with three decimals. I need <chrono> and <algorithm>. The details worth checking are that a bad size string gives exit 2, that an empty or too-short file gives exit 1, and that the output is a single number.